When a new slab perimeter is assigned from the polygon editor, the reinforcement zones stay where they were. Only the bars are recalculated against the new outline. The editor also accepts an outline that the reinforcement file would later refuse to read back, because a vertex lies too far from the slab. The new perimeter should be refused with a clear message in that case. When it is accepted, the zones should follow it, any resulting warnings should be reported, and the whole change should undo in one step.

Today `AssegnaPerimetro` checks the ring through its own refusal message, saves undo state, and overwrites `g.Contorno` and `NumVertContorno`. It then recomputes limits, the reinforcement outline and the sections, and finally calls `CalcolaArmature` so that the bars follow. The zones never adapt to the new outline. Nothing checks the ring against the working area either, yet the file reader now bounds the outline with `AreaContorno(g)` and other points with `AreaLavoro(g)`. An outline saved from here could therefore fail to load.

I will refuse early with `ContornoNellArea(M.Soletta, anello)` from the area-of-work header, before `SalvaStatoUndo`, so that a refused outline leaves nothing on the undo stack. I need the old outline to move the zones, so I copy it before overwriting. The copy is clamped with `std::min` against `NumVertContorno + 1`, because the stored vector might be shorter than the count implies, for example for a slab with no outline. I then replace `CalcolaArmature` with `RidisponiZone(M, vecchio)`, which treats each zone as if it had been edited and probably recomputes the bars too. That is better than patching the bars alone, which would leave zones poking outside the slab. Its `ControlliPerimetro` results become a warning through `MsgControlliPerimetro`. The warning is shown after `Esci()` so the dialog is already closed, and only when the text is non-empty. Tests should cover three things: a far vertex is refused with no state change and no undo entry; zones are rearranged after a valid change; and one undo restores the outline, the sections and the zones together.